A screen reader user gets no word when port writes to the chip start failing or work again. Only the window title changes, and Orca does not read a Qt 6.4 window's title on request. The defaults button always reports success, even when its writes failed. There should be a way to ask for the current status, and F1 would do.

Other messages need work too:
- While the program is ending, the log fills with a write failure for every queued key.
- Real-time signals get poor names in "ended by".
- A shortage of file descriptors before the port is taken needs its own clear message.

Today the message module has `title` and `writeFailed`, and `endedBy` builds the name through `sigabbrev_np`. The window logs `writeFailed` for every error, including the cancellation that comes once the program stops sending while it ends. Its only feedback is the title. `RESET_Click` announces a fixed sentence whatever the sends did. I keep all the wording in this module, not as literals in the widget, so the texts stay consistent and can be tested without Qt. I declare four notices: failure started, writes good again, defaults (taking the write error and whether it recovered from a standing failure), and a status line. I also declare `notSentWhileEnding` for the ending case, which the widget says only once, and `tooFewFree` with the free, open, limit and needed counts.

The edge cases are in the conditions. A failure is announced once when it starts, not on every key while it stands, and once more when it clears. The defaults notice carries the recovery itself, so it is the single message for that press. `endedBy` has to name SIGRTMIN, SIGRTMIN+n and SIGIO explicitly. Tests should pin those three signal names, both defaults texts (error, and recovered versus not), the status text, and the numbers in `tooFewFree`.